A query such as SELECT DISTINCT S FROM L ORDER BY S DESC still builds a unique index on the temporary result and posts every row one by one through the dataset. A plain ORDER BY already sorts its rows straight into the result without any index. When the ORDER BY lists exactly the distinct columns, compared with case, sorting alone puts equal rows next to each other, so the repeats can be dropped while sorting. Such queries should skip the unique index and give the same rows in the same order, including large inputs that spill to disk, and leave no temporary files.

Today any `FDistinctApplied` shuts the fast path. `CreateTableForMaterialize` always adds a unique index over `FDistinctFields`. `RowsAppendAtCursor` returns false, so rows go through the dataset's insert. `SorterForFilling` returns nullptr, so no sorter is used. An ordered DISTINCT therefore pays for the unique index, the per-row posting and the order index. The record sorter can already sort in memory or through merged runs. All it needs is a way to give only the first row of each key, which I expose as `DropRepeats` and call before the rows are added.

The condition has to be exact. If the order holds exactly the distinct columns, the sorted stream puts equal rows next to each other. Keeping the first of each run then gives what the unique index gives: the same rows in index order. `OrderMakesDistinct` checks this. The order's fields, with aliases replaced by field names, must match the distinct list in count, each must appear in it, none may repeat, and each must be compared case-sensitively (`CaseIns` equal to "CASE"). The repeat check matters because "B, B" against distinct "A, B" passes the count test but does not cover A. Case-insensitive ordering is refused because the sorter would treat "a" and "A" as one key, which the unique index probably would not. Direction does not matter.

The same function also refuses the cases where the sorter would not be used anyway: order not only for reading, no index fields, a TOP count, and a named result table. It also needs every column to be copyable at the cursor. That check currently sits inside `RowsAppendAtCursor` behind the distinct test, so I split it out as `ColumnsCopyAtCursor`. `RowsAppendAtCursor` then refuses only a distinct that the sorter does not handle, along with the existing temporary and handle checks. `SorterForFilling` gets the same relaxed distinct condition. The decision is stored in `FDistinctBySorter`, set at table creation, so no unique index is made for it.

The risky edge is that the decision is made before filling, and `SorterForFilling` can still return nullptr later. This happens, for example, if the result dataset has an index name, or its handle is not a `TZIXLocalCursor`, or its other fallback paths apply. Then the table exists without the unique index and the rows would be posted unsorted with repeats kept. In that case I clear `FDistinctBySorter`, drop the appender and add the unique index to the still-empty table with `AddIndex`. The fill then behaves as it does today. When the sorter does exist, I call `DropRepeats` on it before reading the rows.

I considered always sorting and deduplicating, even when the order covers only some of the distinct columns. That would need a second key, distinct from the order, so it does not fit one sorter pass. Those queries keep today's unique index and order index.

Tests need to pin down several things. For the sorter, `DropRepeats` must give the first row of each key both in memory and through spilled runs, checked against a model that skips adjacent equal keys after a stable sort. Run files must still be cleaned up. At the SQL level, DISTINCT S ORDER BY S DESC under the small memory limit must give each of the 1000 keys once, strictly descending, with no temporary file left. The temporary-index fault test relies on a unique index being built, so it has to move to DISTINCT B, A ORDER BY B. That keeps the index path under test, and its expected rows become B order with ties in stored order.